When the chase camera sweeps low over a grid marker at the start of a race, the marker fills the view as a white wall instead of a ring. The marker is drawn added to whatever lies behind it. It should read as a pale ring with a bar, with the road showing through, even up close.

BuildGridMarkerTexture writes a 32 by 32 texture of 16-bit texels. The ring (radius between 10 and 14) gets level 31, the bar gets 24, and blue is the level plus 4, capped at 31. The marker's light is added to the scene behind it, so near-full levels push everything under the ring to white. When the close camera passes just over one, which per the new comment can be its own rider's marker 28 units ahead, the ring fills the screen and washes out to a white disc.

The fix is to make the texture much dimmer. I'll set the ring to 7 and the bar to 5, and make blue the level plus 2, so the tint stays slightly blue. The alpha bit still marks only the ring and bar texels, and the packing order is unchanged. I'll also update the header comment from "bright ring" to a pale ring drawn added. A playthrough test should check that few pixels are near white below the horizon as the camera passes, while many pale pixels show the ring is still there.